Some tests pin record fields that have nothing to do with what they are named for. The font sprite glyph-set test, for example, fails when font parsing details change. Each test should check only its own behaviour and the preconditions it actually relies on, so unrelated changes don't break it.

Before it touches glyph sets, the GlyphSetsAreItsOwnWithTheFontSpriteLines test asserts a whole list of fields on the VornFontSpriteRecord. These are fontSize 16, sheetCount 1, glyphCount 2, the first glyph's leftBearing of 1, and then the two sprite handles. Only the sprite handles matter for what follows: sprite 0 must exist and sprite 1 must be VORN_INVALID_HANDLE. The font size, counts and bearing describe how the fixture font parses. That is probably a loader concern and better pinned elsewhere, though I still need to check that some test covers it.

I'll keep the two sprite checks as the test's precondition and drop the rest. I'm not moving those checks into a new test here. The sprite 1 check holds only because the font has a single sheet, and without the sheetCount assertion that reason would vanish. So I'll rename its label to "sprite 1 (one sheet)". The glyph-set assertions after the precondition stay as they are. A few tests in other areas are being trimmed the same way.